In the media list, the rows are drawn in a thin, grey extra-light face that is hard to read. The profile and status columns are also too narrow, so profile short names and state texts get cut off. The list should use a normal, readable weight, and its columns should be wide enough to show those texts in full.

CreateChildren sets the list control's font to the normal font at 11 points with wxFONTWEIGHT_LIGHT. On this system the nearest face to "light" is an extra-light one, which is why the rows look thin and grey. Picking a different face is more fragile, so I'll request wxFONTWEIGHT_NORMAL and say why in a comment. The advanced property list, the comment pane and the profile labels use the same light weight, so they get the same fix to keep the panels consistent.

The columns are name, duration, type, profile and status. kColumnWidths is used at creation and kResizedExtra before the extra width is shared out. Today both give 80 to the type column even though its text is short. I'll narrow type to 56 and give the space to profile (90) and status (132 at creation, 126 in the resized set). Name and duration shrink slightly so the resized set still adds up to its old total of 538. Normal weight renders wider than light, so status needs that room. This is worth checking with longer translated state texts. A test should confirm that the resized widths still sum to 538 and that the list font's weight is normal.